In the form designer, the Properties dialog accepts a position or size that puts an element wholly off the sheet, for example a text at Left 500 or a horizontal guide at 999 mm. Once it is there, no click can reach the element again. The dialog should refuse such values. It should say why in a message that mentions the element being off the sheet ("fuori dal foglio"), stay open, and leave the element where it was, so the user can still click and fix it.

Today FormDocument::SetObjProperties applies the dialog's values and stores the element without checking them against the sheet. The view turns millimetres into a pixel rectangle in SheetView::elementRect, with at least one pixel per side. Nothing stops that rectangle from ending up entirely outside the sheet, and then elementAt can never hit it. The rule belongs in the document, not in each dialog, so that form texts, guides and label bar codes all follow it. Pulling the rectangle computation into a shared geometry helper lets the view and the check use the same idea of where an element sits.

The check runs after apply() succeeds and before elements.put. It only runs for changes, not Create. It refuses only when the new geometry is wholly off the sheet and the stored element is currently on it. An element that a file already placed off the sheet keeps its place, so reading a file never fails and such elements can still be edited. An element that is partly on the sheet is fine, and so is one with size 0, which the one-pixel minimum keeps clickable. The message gives the sheet size in whole millimetres. Edge cases are Left 210 on A4 (edge touching, taken), Top 298 (refused), and negative positions that still reach onto the sheet.

This test drives the real dialogs. It inserts a text or a guide, types the bad value into the right box (the text dialog and the box dialog keep their fields differently) and clicks OK. It then checks three things: the dialog stayed visible, exactly one message box appeared with "fuori dal foglio", and the element's snapshot did not change.